Dragging files from Finder onto a fence does nothing today. Nothing inside it takes the drop: not the glass panel, not the portal tab's folder listing, not the curated tab. Users expect to drop files onto a fence. On a portal tab the files should go into the folder shown, or into a folder tile the drop lands on. On a curated tab they should become items. The glass should highlight while a drag hovers the fence.

Right now PortalTabView doesn't accept drops, so a file drag over the portal tab is ignored. The same is true of its children and of the fence content around it. The fence content view already tracks an m_isDropTargeted flag for a highlight, but nothing drives it. I'm creating a single FenceDropHandling object per fence in MacFenceContentView, built from the store and the fence's PortalBrowser. Every view inside forwards its four drag events to it through FenceDropHandling::forward. I prefer that to giving PortalTabView its own copy logic. One owner keeps the highlight state and the decision about what a drop means in one place. It also means nested widgets can't disagree about accepting a drag, which could otherwise leave the highlight stuck when the drag moves from one widget to another.

For this tab, I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, each a one-line forward. I also need the QDropEvent include and the overrides declared in the header. PortalEntryListView passes the folder tile under the pointer along when it forwards, since it is the only view that knows which folder tile is under the pointer. CuratedTabView and MacFenceContentView get the same forwarding. Tests should check two things. A drop on empty tab space targets the displayed folder. And a drag leaving the tab clears the fence highlight.